The C++ sources, this exit-status test included, do not follow the project's formatting style evenly. Some lines run past the column limit. Long initializer entries are packed inconsistently. Elsewhere, short bodies, case labels and if-statements are laid out in several different ways. Running the project's formatter over the tree today rewrites many files, so real edits get buried in whitespace noise and any format check fails. I want every affected file to match the configured style exactly, with no change in behaviour, test cases, messages or exit statuses.

The refusal table in this test is a list of `RefusalCase` entries. Each entry holds a name, an argument vector with `{card}` and `{dir}` placeholders, an expected status, and an expected stderr fragment. Most entries fit on one line. A few do not: "export beyond four tracks", "export from no card", and the group of entries from "output folder missing" to "import with no free event". Those last ones were hand-wrapped so that the message string alone dropped to a second line. That wrapping matches neither the formatter's output nor the one-line style of the other entries. The formatter wants an entry that overflows to be broken with one field per line: the name, the argument braces, the status, then the message.

Two other spots in the file drift the same way. In `Expand`, the structured-binding loop over the token/value pairs puts its braced list right after the colon, which pushes the line past the limit. The formatter breaks after the colon and indents the list under the `for`. In `HelpForTheToolAndEveryCommand`, the vector of argument lists is bin-packed several per line. The configured style puts one element per line, aligned after the opening brace.

The cause is not a bug. These lines were simply written by hand and never passed through the formatter. I could fix only the overflowing lines by hand, but that would leave the file drifting in ways I cannot easily see. It is better to run the project's formatter and accept its output for this file and the others it touches. The other sources show the same style rules. Short single-statement functions like `CCellArgument::Cell` get joined onto one line, case labels sit at the level of `switch`, if-bodies go on their own line, long argument lists are split one argument per line, and concatenated help strings are re-indented. Applying the tool everywhere at once keeps the tree consistent, so later changes carry no formatting churn.

What needs care is that nothing semantic moves. Every refusal entry must keep its name, arguments, status and message text character for character, including the trailing "\n" on messages that match a full line. Adjacent string literals in the help footers must keep their content and order, because those texts are user-visible help output. Reordering or merging any initializer would silently change what the table checks. The `{card}` pair stays ahead of `{dir}` in `Expand`, though the two tokens never overlap, so the loop does not depend on that order. In the help test, the set of argument lists and the `SCOPED_TRACE` label built from the front and back arguments stay as they are.

Nothing outside the reformatted files needs to change. The `.clang-format` configuration is probably already what produces this layout, and it still needs a look to confirm the rules match. Whether the build or a script enforces formatting should also be checked, so the result stays clean afterwards.

No new test is needed, since behaviour is untouched. The existing suite should compile and pass exactly as before. The refusal table should still drive every case through `EveryRefusalHasItsStatusAndMessageAndWritesNothing`, and every help invocation should still exit with 0. A dry run of the formatter over the tree should report no further edits; that is the real check this work aims at.